Three things go wrong when the runtime starts a game on Linux. A bound game whose program has been cut out of its file quietly treats its first command-line argument as a program file and tries to run that. When the plain runtime runs a program named on its command line, the program's own folder (what "appdir" reports) is still the runtime's folder, not the folder of the file it runs. And the process always exits with status 0, so launchers and scripts cannot tell a failed game from one that finished normally. All three should behave as expected.

At startup the entry point assumes the game is "/proc/self/exe". Only when that file has no resource table does it fall back to the file its own code was mapped from, which is the case when a bundle's launcher starts the game through the dynamic loader. It then loads the program resource. If there is none, the file has no resource table, and there is at least one argument, it reads argv[1] as a program image, drops that argument and runs it. When execution ends it always calls std::exit(0).

The argument fallback has a flaw. It decides whether we are the bare runtime only by looking for a resource table. Games bound now keep their program in a program segment, not in the old section. If that segment has been cut away, the file looks exactly like the bare runtime, and the game runs whatever its first argument names. The runtime already knows whether it was built as a bound game (runtimeIsBoundGame, probably from core/execute.h). So I check that first. A bound game with no image and no program segment shows a failure box and exits with -1. The argument path becomes reachable only when the runtime is not a bound game. I use carriesProgramSegment rather than the resource-table test here, because the segment is where these games keep their program. A damaged segment is probably reported by the resource lookup itself.

For the folder problem, "appdir" is currently derived from the executable's own directory. Working out the game's file belongs in the host layer, so the /proc/self/maps lookup moves there behind ownExecutableFile. That function prefers the mapped file whenever it can find one, not only when the executable lacks a table. Startup then records the game's file with setProgramFile. When it runs a file from argv[1], it records that file instead, so "appdir" and anything else that asks for the program folder get that file's folder, made absolute. I do this only after the read succeeds. The read goes through readRunnableProgram instead of readProgramImage. tarn-run also switches to readRunnableProgram and drops its own pre-read checks, so those checks (missing file, directory, oversized file) probably now live inside the shared read. That way both hosts refuse the same inputs with the same reasons. The includes for fstream and cstdint are no longer needed here.

For the exit status, I exit with 1 when lastRunFailed() reports that the run ended in failure, and 0 otherwise. Startup failures keep exiting with -1 as before. Calling shutdown before reading the flag should be fine as long as the flag survives shutdown. I still need to confirm that.

Tests should cover the following. First, a bound game with its program segment removed, given an argument, shows the failure and exits nonzero without ever opening that argument. Second, the bare runtime given a relative path to a module reports that module's absolute folder as "appdir". Third, the same game started through the dynamic loader still finds its own file and folder. Fourth, a program that stops with a runtime error exits with 1, while one that ends normally exits with 0. Fifth, a directory or oversized file passed to the bare runtime is refused with a message naming the path.